Unmounting a FUSE front can go wrong while the multithreaded loop is still running. The device descriptor gets closed from the unmounting thread while loop workers may still be reading it. Unmount should detach the mount promptly, even lazily when busy, and close the device only after every worker has finished.

Right now unmount_front calls fuse_exit, then fuse_unmount on the caller's thread, then fulfils the unmounted promise. The loop thread waits on that promise after fuse_loop_mt returns, then calls fuse_destroy. fuse_unmount does two things: it detaches the mount and it closes the session's device fd. Running it from the caller means the fd can close while fuse_loop_mt's workers are still blocked reading it. That is a use-after-close and can hit a descriptor number that has already been reused.

I'll split those two jobs. The caller only detaches the mount, lazily if busy, through a detach_mount(root) helper that still needs writing elsewhere. Then the connection ends, the workers see it, and fuse_loop_mt returns. Only then does the loop thread call fuse_unmount, which closes the device, followed by fuse_destroy. With that ordering the unmounted promise serves no purpose, so it goes. The abort_connection fallback and the 2-second wait on ended stay as they are. A test should unmount while requests are in flight and check that the loop thread ends cleanly, with no worker erroring on a closed fd.